The editor view has no find or replace. Ctrl+F, Ctrl+H and F3 do nothing, and the menus have no commands for them. Users who edit long files need to search for text, jump to the next match, and replace one match or all of them. The view should open a Find dialog and a Replace dialog that start from the current selection or the word at the caret. F3 should repeat the last search. When nothing matches, the view should report it with the search string in the message. The open dialog should not cover the match it selects.

Right now the view routes movement, selection, clipboard and bookmark commands through its command map, and nothing for searching. ShowMessage builds its own warning QMessageBox from SECEditFormatMessage with an empty argument. That works for the plain engine messages, 22575 through 22590. A search failure needs to name the string it looked for, though, and 22586 with the search text is the case I care about. So I'm adding a virtual ReportError(id, argument) that owns the message box. ShowMessage becomes a thin call to ReportError with an empty string, and its header comment changes to say so. The QMessageBox and ansi_text includes can then leave the view's main source file. A subclass that overrides ReportError now controls every message in one place.

The command ids come first. FindNext is 45026, next to the view's own commands. Find (57636) and Replace (57641) sit with the framework's clipboard and undo ids, so the program's menus and the view share one definition. The shortcut table gets F3, Ctrl+F and Ctrl+H, each with a status-bar string. The command map routes Find and Replace to OnFind and OnReplace. FindNext also gets an update handler, because F3 should probably be disabled when no search has run yet. That needs a look in OnUpdateFindNext.

I'm putting all of the search work in a separate view_find.cpp so the view's main file doesn't grow. The header needs forward declarations for the finder, the dialog and its data struct, plus private helpers: find, mark all, replace, replace all, not found, found, close, and placement. The dialog is modeless and can close by itself, so I hold it in a QPointer rather than a raw pointer. A deleted dialog then reads back as null, and findDialog() can return it directly. I considered keeping the dialog on the stack and running it modally, but Find Next and replace-as-you-go need the dialog to stay open while the user works in the view.

Some state has to live on the view. wrapSearch_ is Find Next's wrap setting, and it defaults to 1. foundFlag_ records whether F3 found something. lastFoundText_ holds the text the last dialog search selected, which is exactly what Replace may overwrite. If the user moves the selection afterwards, Replace must not replace arbitrary text. dialogRect_ stores the dialog's screen rectangle so the view can move its caret clear of it once after a find. One run of a dialog may touch several views, so searchActive_ and firstFoundText_ are static and shared across the process. They let a run tell "never found" apart from "wrapped back to the first hit". This matters for the not-found report when the search wraps.

For the default search text, GetSearchDefault takes the selection only if it lies on one line, and otherwise falls back to the word at the caret. It returns false when there is neither. It is virtual, as are InitFindDialog and ShowSearchHelp (an empty Help hook), so embedding code can adjust them.

Tests should pin down several behaviours. F3 after a successful find sets foundFlag() to 1. A search that finds nothing calls ReportError with 22586 and the search string. A multi-line selection does not seed the dialog. Replace does nothing unless the selection still equals lastFoundText_. Replace All and Mark All work across a wrap and stop there. ShowMessage and ReportError with an empty argument must show the same text they showed before.